The calculator window's public interface carries a printForm(int index) helper that only the "&Print" button appears to use, and it invites callers to print arbitrary registry indices. Drop it from the window's interface, keeping the Print button's behaviour exactly the same.

Today Print_Click just forwards registryIndex() to printForm. printForm looks up engine::form(index) and tries a dynamic_cast to toolkit::Form. If that yields nothing, it uses this window. It then prints through toolkit::services().printer, but only when a printer service is present. The header documents printForm as a public member taking any index. That widens the interface for what is really one button's handler. I want the logic to live in Print_Click itself, with the same lookup, fallback and null-printer check, and the "AutoRedraw is implicit" note carried along. I prefer this to keeping printForm as a private helper, because one caller does not justify a separate member.

In the header I remove the printForm declaration. I also reword the Print_Click comment: it prints the window registered under this window's index, or this one while none is. Before removing printForm I still need to search the project for other callers. A test should check three things: Print_Click prints the registered form when the cast succeeds, it falls back to this window when it does not, and it does nothing when no printer service is set.